Several sources no longer match the project's formatting rules. Lines run past the column limit, constructor initializer lists are laid out in a different style, and in at least one test the includes are out of order. As a result, the formatter would rewrite these files, and any check that compares the tree to formatter output fails. I want the affected files, including this search dialog, the list screen and the related tests, brought in line with the current formatting settings. Behaviour, strings and widget geometry must not change. That way future diffs show only real edits.

The search dialog's constructor builds its two panels through `Form::build` with long brace-initialised tables. Each row holds a name, a kind, an Italian caption or an empty one, and its coordinates. Many of these rows were wrapped for a wider column limit than the project now uses. Examples include the `lblRigo05` row, the `lblDipendente` row, the `lblCitta`, `lblQualifiche` and `lblFamiliari` rows, the `ListScreen` construction, the `setStyleSheet` call on `lblRigo03`, and the `connect` for `btnStampa`. The same holds in `accessMessage()`, where the string literal pair starts right after `QStringLiteral(`. Nothing here is wrong at runtime. The source simply no longer matches what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

The cause is the formatting configuration, not the code. The list screen shows the other side of the same shift. Its initializer list `: QObject(screen), m_screen(screen), m_printTitle(printTitle)` is expected on one line rather than one member per line. Its `txtTrova` and `lstRecords` rows get spread out one argument per line. A test file has `QScrollBar` sorted before `QPushButton`. All of these point to the tree needing a single pass of the formatter under its current settings.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would drift from the tool's output and the mismatch would come straight back. The result is not always pretty. The subscription-list test rows end up with the first date on one line and the remaining `<<` operands on the next. The `txtTrova` entry is spread over seven lines. I could fence those tables off from the formatter, but that hides them from future rule changes and adds noise. Keeping the output exactly as the tool gives it keeps the check simple. If someone later wants tidier test tables, that is a separate decision.

The points to watch are the string literals. Adjacent literals such as the two halves of the `lblRigo04` instruction and the `accessMessage` text must stay adjacent. No space may be lost or gained at the join, because the dialog displays them verbatim. The accented captions ("Città di residenza:", "più", "è") have to survive byte-for-byte in UTF-8. Column counting around multi-byte characters can make the wrap point look odd, but that only moves line breaks. The coordinates need care too. Expressions like `top + 3 * step` and the trailing widths and heights move between lines but must keep their order, since `Form::build` reads them positionally.

Nothing outside formatting has to change. No signatures, object names or connections are altered. The `carry` slot wiring, the `rowChosen` connection and the `QDialog::close` hookup stay as they are. Any other files that the formatter flags under the same settings probably need the same pass, and I still need to look at whether more of them remain in the tree.

For verification, the key property is that the formatter is idempotent on the result. Running it again must produce no changes, and a CI format check, if one exists, should pass. The existing tests, including the search criteria rows and the subscription rules rows, should pass unchanged, which confirms that no test data was altered in the reflow. A quick look at the dialog confirms the captions and layout are the same.